When a newer version installs over an earlier one, the installer cannot find out which files and folders the earlier version installed that the new package no longer brings. The uninstall data reader only reads a whole uninstall.dat, and it requires the settings and program folder. The installer needs to read just the file and folder lists from the uninstall.dat its own package brought, with the same damage checks, so that leftovers of the earlier version can be dealt with.

Today ReadUninstallData reads everything in one pass. It selects the group of Key::kProgDir, reads the settings, and reads the file and folder counts with ReadCount while that group is still selected. It returns false when progDir is empty, and only after that does it call ReadNumberedKeys for kFile and kFolder. A caller that wants only the builder's lists of a package's uninstall.dat cannot reach them: that file may have no program folder yet, and the function would fail first. I want the list reading as its own exported function that ReadUninstallData also calls, so the two cannot drift apart. It should fail the same way on a damaged count or a missing numbered key.

The extracted function must not rely on whatever group the caller left selected, so it selects GroupOf(Key::kFileCount) itself. That group is probably the same one as progDir's, but selecting it explicitly makes the function stand alone. Because a caller may reuse an UninstallData, it clears files and folders before reading, so repeated reads do not append. ReadUninstallData keeps its order: the progDir check, then the lists, then ReadTexts and the link group. In the same step the loader of a whole uninstall.dat moves out of the uninstaller into a shared Windows-only function, LoadUninstallDataFile, so the installer can read the earlier installation's file too. Tests should pin down three things: the lists are read without a ProgDir, a bad count or a missing numbered key gives false, and data already in the lists is replaced rather than added to.